When the desktop keyring's default collection is locked, reading a secret from the secure store reports that the secret does not exist. Callers cannot tell this from a real miss. A caller that sees "not found" may create a fresh secret and store it, which overwrites or duplicates the real one once the keyring is unlocked. A locked keyring should surface as the store being unavailable, with a logged warning, so callers can wait or ask the user to unlock it. They should not treat the value as missing.

Today SecureStore::readNow runs a QKeychain ReadPasswordJob and awaits it. If the job's error is QKeychain::EntryNotFound, it returns std::nullopt straight away. Every other failure goes through failureOf, is logged under lcSecureStore and thrown. The trouble is that a Secret Service answers a lookup in a locked collection as "not found", so a locked keyring looks exactly like a missing key. QKeychain gives no separate error for this case, so the fix cannot come from the job result alone.

I plan to ask the Secret Service directly, and only on the EntryNotFound path, so the normal read path pays nothing extra. I will send an async D-Bus Properties.Get for the "Locked" property of org.freedesktop.Secret.Collection, on the object /org/freedesktop/secrets/aliases/default on the session bus. I will await it through QCoro with a 5000 ms timeout, so a stalled service cannot hang the read. If the answer is locked, I throw a SecureStoreError of Kind::Unavailable whose detail names the key, and log it the same way other failures are logged. Unavailable seems the closest existing kind and needs no new variant. The probe should fail open. If there is no session bus, an error reply, or empty arguments, it reports "not locked", so platforms without a Secret Service keep today's behaviour of returning nullopt. The catch is that the probe only looks at the default alias. A secret kept in some other collection would not be covered, and I accept that for now.

Callers that catch SecureStoreError should be checked to make sure Unavailable is handled as "try later" and not as "create new". A test should cover three cases. A miss with an unlocked collection still returns nullopt. A miss with the collection locked throws Unavailable. A missing bus or service falls back to nullopt.